Every element computes and stores its own block of computed values, even when many elements have exactly the same inputs. Sibling cells and rows of a table, list items and runs of a paragraph each hold a private copy. Each also keeps its own copy of the presentational declarations made from its attributes. Large documents therefore spend time and memory on duplicates. Elements whose cascade inputs match should share one computed block. A later restyle of one element must still leave its twins unchanged, and the presentational style an element reports must not change.

Today `TOrvelHtmlTag` keeps a `PresentationalStyle` member by value. `ParseAttributes` clears it, calls `AddPresentationalDeclarations`, records `PresentationalAt` from the used selectors and merges the result into `OwnStyle`. `AddNumericProperty` writes straight into that member. Nothing identifies the declarations beyond their contents, so two elements cannot cheaply tell that their presentational inputs are equal. That is the missing piece for a style-sharing cache keyed on cascade inputs.

My plan is to give the declarations a name while they are collected. Each helper appends a record to a text: a kind byte, the property id, the payload length and the payload. For numeric ones the payload is the token kind, the number and the number type. Equal texts mean equal declarations. The document then interns the text together with the declarations, so the interned pointer can serve directly as a key component. The other option is to compare or hash `TOrvelStyle` contents on every lookup, which costs more and needs equality defined on styles. The naming context has to reach the helpers without changing every override's signature. I'll hold it in a thread-local record that is saved and restored around the call, including when an exception propagates, so a nested collection cannot clobber an outer one.

Storage changes with this. `FPresentationStyle` points at the document's interned copy. When there is no document, the element owns the copy in `FOwnPresentation` and never gets a name. An empty collection leaves the pointer null. `GetPresentationalStyle` therefore moves out of line and returns a shared empty style when the pointer is null, so callers still get a reference. Declarations can also be added outside the attribute read. In that case `PresentationTarget` copies the shared declarations into a private `FOwnPresentation` before writing, so the interned copy is never mutated. `NamePresentation` sets `FPresentationUnnamed`, so no name claims to cover that element's declarations.

`ComputeStyles` gets a sharing path gated by `SharesComputedValues`, and the child recursion moves into `ComputeChildStyles`. Values that element classes adjust after computing, such as the display of replaced elements, need a defined place before a block becomes visible to twins. I'm adding the `AdjustComputedValues` hook for that. Its contract is that the result depends only on the values, the declared values and the tag. Anonymous boxes get a name too: their declared values are just their style text, interned with an "anonymous:" prefix. Blocks are never written once shared, so a restyle that changes one element's inputs gives it a new block rather than touching its twins.

Beyond this header, other code has to follow. Every presentational helper, not only `AddNumericProperty`, must call `NamePresentation` with a payload that fully determines its declaration. Otherwise two different declarations could get the same name and wrongly share a block. Element classes that adjust display elsewhere probably need to move that logic into the new hook. The document needs the `StyleSharing` member.

Tests should pin down several things. Siblings with identical attributes end up reading the same block, and a differing attribute value prevents that. Restyling one twin leaves the other's values unchanged. Declarations added after parsing mark the element unnamed and do not leak into the interned copy. An element without a document still reports its presentational style. `GetPresentationalStyle` is empty when no attribute contributes anything.